The summation tests still build a whole application run just to add images into levels: they open a session, fill the run record's image slots, create a report file and call the application's summation stage, then read the sums, level grid, zero mask and coordinate flag back out of that record. That record is being replaced by smaller front-end pieces, so the tests would break with it. They should exercise the core reading and summation directly and keep every existing expectation: weighted sums in image order, the rules for 255 cells, the first image's mask and the ASCII corner.

Today the fixture's `run` helper makes a `Session` with empty answers and fills `app::Run` by hand. It sets `num_imag`, the 1-based `capas[k]` name, weight and format, and `num_segm`. It creates `report.txt` in the scratch dir because the stage writes to `finfo`, then calls `app::summation`. The tests then read `levels.max_sum`, `levels.step`, `tab_out`, `tab_mask` and `UTM_coord` from that record. They check the summing rules, but only through the application's stage and its record.

The record is going away. Other front-end code is already moving to a `Ui`, a `Setup` and a set of read `Inputs` that hold `core::ImageRead` values. So I will rebuild the helper on the core steps that sit under the stage. For each image I make a `core::InputGrid` from the scratch file and its format. I call `core::look_up_descriptor`, then `core::open_grid`, then `core::read_image`. After that, `core::sum_and_level` takes each image with its weight and the level count. The helper returns a small `Summed` struct that keeps the read images next to the `core::Summation`. The tests need both: the zero mask and the grid facts live on the image, and the level bounds and level grid live on the sums.

I could route the tests through the new `app::read_images` with a `Ui` and `Setup`, as the fuzz bodies now do. That would tie these tests to the console and to its stop handling, and that is not what they are about. Going straight to core keeps them focused on the arithmetic and the 255 rules. It also drops the report file they never looked at.

There are edge cases to watch. Only raw images (format 0) take the `.txt` descriptor, so `open_grid` gets `&d.value().descriptor` when the image is raw and `nullptr` otherwise. The ASCII test, format 2, must still open without one. `read_image` takes a "first" flag, set for index 0 only. That reproduces the old rule that the first image gets the zeros mask and the first-pass handling, and I expect it to give the ASCII first image its mask without the 255 rewrite. The `SumInput`s hold pointers into `out->images`, so I build them in a second loop, after every image is in place, and I reserve the vector anyway. I check the opened, read and summed `Outcome`s with `EXPECT_TRUE`, not `ASSERT_TRUE`, because the helper returns a value. The `levels` helper now walks `sums.grid` using its own `nb_lig()` and `nb_col()`.

Each assertion needs its new source. `max_sum` and `step` move to `s->sums.levels`, and `tab_out[i][j]` becomes `s->sums.grid[i][j]`. `tab_mask` becomes `images[0].zeros`, which works because only the first image carries the mask. `UTM_coord == 1` has no direct counterpart any more. The nearest fact is whether the grid supplies a corner, so I check `core::after_grid({}, images[0].facts).corner.has_value()`. I drop the `support/session.h` include and `Session`, and include `core/summation.h`.

The tests should pin down exactly what they pinned before, with the same values. The weights add up in image order: for sums of 50, 2 and 15, the maximum is 50 and the step is 10. A single raw image counts 255 as valid. A 255 in the last image is invalid whatever its sum. Zero weights put every cell at the top level, and negative weights work. An ASCII first image gets its mask, its 255 cell stays out of the maximum, and it yields a corner. The expectations stay as they are, so any difference would come from the core path, not from the tests.